When several screenshots are read in one batch, each worker returns its emptied heap to the system after a reading and then faults it back in for the next one. That spends processor time on page faults instead of recognition. Workers should keep their emptied heaps between readings.

The re-exec that sets OMP_THREAD_LIMIT also sets GLIBC_TUNABLES, unless the environment already has it. The settings turn on huge pages, send blocks of 32 MiB and more straight to mmap, and raise the trim threshold to 256 MiB. That trim threshold applies to the main heap. A worker thread's heap is capped at 64 MiB, so it is smaller than the threshold, and it is still given back when it empties. When the next reading in that worker starts, every page of the heap has to be touched again, and each first touch is a fault.

My fix is to add glibc.malloc.top_pad=67108864 to the same tunables string. That lets an emptied thread heap stay mapped for the thread's next blocks. I am not raising the trim threshold further, because that would not cover the per-thread heaps this problem is about. An environment that already sets GLIBC_TUNABLES still keeps its own settings. The comment here describes the settings, so it needs a sentence about the retained heaps, with the measured page-fault reduction. A test should check that the exec'd environment carries the top_pad entry together with the existing three, and that a preset GLIBC_TUNABLES is left unchanged.